The market shop screen tracks its list cursor and scroll top by hand and carries its own ring stepping, its own page jump and its own pointer test for the rows and the +/− buttons. The item dictionary has its own copy of the same page jump, and the inventory and dictionary each loop over row rectangles themselves. The shop should use the shared list view and the shared list-row click test, as the other list screens do, so wrap, page and click fixes land in one place. What the player sees and hears must not change.

Today GAME_CUIShop keeps two integers, selected_ and scrollTop_, and every place that resets, scrolls or draws the list reads or edits them directly. StepCursor is a long hand-written ring. Going down, with the page modifier held on the sell tab, the top first moves on by kRows, up to the maximum; at the maximum it goes back to row zero. Then one step follows, and past the last row it wraps to the top. Going up, the page jump moves the top back, or from the top to the maximum, and the step that follows wraps above the first row to the last row. For a short list that means cursor listRows − 1 at top 0; otherwise cursor kRows − 1 at the last top. PointerOnRows runs two loops over a private RowHit helper, one for row bodies and one for each step button.

The item dictionary already holds a UIListView, yet it has its own StepCursor with the same page jump. So the jump logic exists twice, and the shop's ring exists beside UIListView::Step. I want the page jump to live on UIListView, the shop to hold a UIListView set to visible kRows with ring wrap, and StepCursor to reduce to three things: set count to listRows, jump a page when the modifier applies, then Step. That keeps the shop's jump-then-step order. The dictionary only jumps when the modifier is held, so it calls one or the other. Writing a shop-only variant, or keeping the integers and calling a free helper, would leave the duplication in place. I still need to confirm that ring Step going up lands on the same last-row positions as the old code, for both short and long lists.

For pointer input, ClickedUIListRow already walks rows a line step apart, but with a fixed hit size. I give it a size argument that defaults to kUIRowHitSize, so existing callers keep compiling. The shop can then pass its own row rectangle and each button's rectangle, and the local RowHit goes away. The width kRowRight − kRowLeft puts the right edge exactly where it was. One thing needs checking: the shop stepped by kRowStep, and ClickedUIListRow steps by kUILineStep. The two must be equal, or the hit areas drift down the list.

A row-body click goes through view_.Click. On UIListClick::kMoved I refresh and consume the input. A click on the cursor row has to fall through to the buttons, as the old break did. I need to make sure Click plays the cursor sound on a move, because the old code played it itself. The button path stays as it was: a hit on the cursor's row steps the value with the button mark rule, and a hit on another row only moves the cursor and calls AfterChange. Since only `shown` rows are tested, rows past the end of a short list cannot be hit.

Everything else is renaming. UpdateMain syncs the scrollbar with view_.top. The kSold, ResetBuyList and EnterSellList paths zero cursor and top. ListInput clamps top on the sell tab and passes view_.top + view_.cursor to StepValue. RefreshRows reads both fields. The header drops the two integers, includes the list view header, and keeps SelectedRow and ScrollTop as accessors over view_. The inventory and dictionary row loops collapse onto ClickedUIListRow with their own origins and sizes. The dictionary merges its up and down branches, which plays the cursor sound once either way.

Tests should pin these down on the shop: wrapping from the last row to the first and back, for a list shorter and one longer than kRows; a sell-tab page jump in both directions, including at the first and last page; the page modifier having no effect on the buy tab; a click on another row moving the cursor without stepping a value; a button click on the cursor row changing the quantity; and a button click on another row only moving the cursor. The dictionary's page jump needs the same edge cases.